The material reader and the texture code describe the two texture stages as twelve parallel fields with "pri" and "sec" prefixes. Every setting is written twice: in the struct, in the word parser (sixteen near-identical branches), in the code that applies a stage to a texture unit, and in the JSON dump. Adding a per-stage setting means editing four places twice, and a mix-up between primary and secondary is easy to miss. I want each stage described once and handled by shared code. The material file words, their defaults and the JSON keys must stay exactly as they are.

Today `TextureStages` holds `primary` and `secondary` texture pointers plus separate `priMin`, `secMag`, `priWrapU`, `secAnisotropy`, `priBias` and so on. `readTextureStages` walks the words until "." with one `if` per word: `PriName`, `PriFN`, `PriMin`, `PriMag`, `PriAtp`, `PriBias`, `PriWrapU`, `PriWrapV`, then the same eight with `Sec`. Any other word matches nothing and is skipped. `defaultStages` writes the queried maximum anisotropy into both anisotropy fields. The `mayBeRefused` check runs over the four filter values. The applying code passes six loose parameters per unit to `applyStage`.

Nothing here is wrong in behaviour. The problem is the duplication. Each stage really is one thing: a texture plus min/mag filter, two wrap modes, anisotropy and LOD bias. So I'll add a small per-stage struct in the header with those seven members and the current defaults (`GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR`, `GL_REPEAT` twice, 2.0f, 0.0f). `TextureStages` then holds two of them, `primary` and `secondary`. `applyStage` can take the stage and the unit and read everything from it. The JSON writer keeps its existing flat keys (`priMin`, `secBias`, …) and just reads them from the nested members, so its output doesn't move.

For the parser I could keep sixteen branches and only rename the targets, but that keeps the duplication I want gone. Instead I'll split each word: the first three characters must be "Pri" or "Sec", and that picks which stage to write. The rest of the word ("Name", "FN", "Min", "Mag", "Atp", "Bias", "WrapU", "WrapV") picks the field. Comparing through `std::string_view` avoids copying substrings, and a named constant for the prefix length is clearer than a bare 3. A table of member pointers was another option, but the fields differ in type and in how they are read (texture lookup, filter parsing, floats), so a single chain over the remainder stays simplest.

There are a few edge cases. A word shorter than three characters just gives a short prefix that matches neither, so it is skipped as before. Unknown words like "Unknown", and also "PriFoo", must still be ignored. I'll skip non-stage words with `continue`, so the loop has to become a `for` with `word = words.next()` as its increment. With the old `while` shape, a `continue` would skip the advance and spin forever. The remainder `substr` is only reached once the prefix matched, so the word has at least three characters. Order of words and last-one-wins semantics stay the same. The `.` terminator is checked before any slicing.

Beyond this file, I need to update the header struct, `applyStage` and `applyTextureStages` (which now test `stage.texture`), and the JSON writer. The existing tests need their field accesses renamed. The `mayBeRefused` accumulation becomes a loop over both stages that checks min and mag through `isSgisFilter`. `defaultStages` sets `primary.anisotropy` and `secondary.anisotropy`. Any other code still reading the old flat names needs a look, and the compiler will point it out.

The tests should pin down that the mixed word stream still lands every value in the right stage. That covers `SecMin 4`, `PriMag LinSharp`, an interleaved `Unknown`, `PriWrapU Mirror`, `SecWrapV ClampEdge`, `PriAtp 4`, `SecBias -1.5` and `PriMin Near`, and that `mayBeRefused` still comes out true for that stream and false for the bare defaults. Defaults should still show a null texture, the default filters and wraps, the queried maximum anisotropy and zero bias. `PriName` and `SecFN` must still resolve through the texture cache.